The calculation models only one life. A case can now carry a spouse: an age, a gender, the survivor's spending and income share, and a spouse pension. But running the calculation ignores all of it and gives single-person figures, which misstate the risk for couples.

When a spouse is present, the calculation should produce household results. Any combination it cannot honestly compute should be refused with a clear message. Results for a single person must stay exactly as they are today.

Right now run_calculation refuses only a non-positive target income and the guardrails rule. Any other spending rule forces refined accuracy. On the refined path it always calls compute_refined_results and copies that record's grids, expected income and errors into the fresh ResultsRecord. Nothing looks at spouse_age, so a household silently goes through the one-life machinery.

I branch on has_spouse(state). The refined path then calls compute_household_results instead and copies refined.record.household into fresh.household. The grids and error figures go on being copied from the same RefinedResults, so the rest of the record-filling stays shared. I also append a sentence to scheme_line saying the figures come from one density per state. That matters because the 10-, 20- and 30-year figures are taken among households with someone still alive, and a reader needs to know that.

The standard scheme has only one life, so a household there has to be refused, not quietly upgraded. The GUI path refuses with kHouseholdStandardMessage. The CLI can instead force refined accuracy on its own, and it refuses an explicit --accuracy standard. Spending rules other than fixed aren't supported for a household yet, so they get kHouseholdSpendingMessage. Order matters here. The spending check has to run before the line that forces refined accuracy for wealth-following rules. Otherwise a household with the percent rule would pass the accuracy check and reach an engine that can't handle it. The guardrails refusal stays first. The new messages have to live next to the existing ones, and the comment on the refused enum value ("four input messages") needs loosening.

A test should pin down three things. A household case file round-trips and gives identical refined cells and household figures. Running it at standard accuracy is refused with exactly kHouseholdStandardMessage. A single person's file contains no household keys, so the single path is unchanged.